The terminal-creation command decides how to print its messages from a bare JSON flag on the context. Its human-readable lines hard-code `false` for that flag instead of following the context. Output choices can't grow beyond "JSON or not" this way, and each command re-decides it. This command should follow the same shared output setting as the other commands, so all commands print their status and next-step lines consistently.

Right now `new_terminal` reads `context.json` in three places: the "daemon started" notice, the interactive-attach check, and the choice to print the term as JSON. The closing `print_ok` and `print_next` calls pass a literal `false` because the JSON branch has already returned by then. Across the CLI the context is moving from a bool to an `Output` object that the print helpers take directly. `attach_terminal`, daemon status, login and whoami are all being switched the same way, so this command has to move with them or it won't compile against the new helper signatures.

I'll pass `context.output` to every print helper and replace the bool tests with `context.output.json()`. I won't keep the literal `false`: giving the helpers the real output object lets them apply any setting it carries, not just JSON. The behaviour should stay the same. JSON mode still prints only the term document and never attaches, and detached or non-console runs still print the ok and next lines. A test should check both modes. In JSON mode stdout should hold only the JSON document. In plain mode the "runs in the daemon" and attach hint lines should still appear.